The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and include order differs between files, with gtest sometimes after the Qt headers. The whole tree should match one formatting style so reviews show real changes instead of layout noise.

In this scrolling test, the gtest include sits after the Qt headers, separated by a blank line. The QWheelEvent construction inside the WheelStepsSmallerThanANotchAddUp lambda has a first line that runs past the column limit the rest of the tree wraps at, judging by where the wrapped lines elsewhere break. Other files have the same kinds of problem: overlong while loops, constructor signatures and EXPECT_EQ calls, and "real_data.h" sorted out of order among the project headers. The cause is probably that the code was never run through the project's formatter under one shared configuration. I don't want to hand-edit a style here and there. It is better to apply the formatter everywhere, so gtest goes first in its own group, Qt and standard headers follow, and long argument lists wrap at the limit.

Behaviour must not change. The wheel event keeps the same arguments in the same order: NoButton, NoModifier, NoScrollPhase and false. Only the line break moves. The existing tests are the check. They should build and pass as before. The kAliases table keeps its 57 entries, which the static_assert already enforces.